The stream subcommand transforms one point a line from standard input to standard output, but it drives one engine and so uses a single processor. Large files take much longer than the machine needs, since the engine's series cost far more than the text handling. Stream mode should use all of the machine's processors by default, and users should be able to cap the count with a `--threads N` option. The output, the summary and the first error must stay exactly what one engine taking the lines in order would give.

Today runStreamOn builds one TGeo engine and one Processa on the window's state, the catalogue's datums and the user's number format. It hands that Processa to runStream with the status flag. Every line goes through that single engine. The summary then decides the exit code: success when nothing is rejected, otherwise a failure naming the rejected count and the first rejected line.

The stream reader is being reworked to split the input into blocks and give each to a worker that has its own engine and Processa on the same settings. So runStream can no longer take a ready-made Processa. It needs the state, the datum list, the number format, the status flag and a thread count, and it builds the workers itself. I'll pass the whole Arguments into runStreamOn instead of a lone bool, because it now needs both withStatus and the new optional thread count.

When --threads is absent, I use std::thread::hardware_concurrency(). That call may return 0, so I should check whether runStream treats 0 sanely, for example by clamping to at least one; that needs a look. The option is validated with CLI::Range(1u, 256u), so a user can't ask for zero or an absurd count. Tests should show that output, rejected counts, firstRejectedLine and a stopping error are identical for --threads 1 and higher counts. Inputs should cover comments, blank lines, CRLF endings and errors that fall inside a later block. An out-of-range --threads value should be refused at parse time.